When ComputeFilterCodes runs into a bad final contract or a deal whose double-dummy bidding cannot be classified, the problem text it reports is hardcoded English. Other messages follow the chosen interface language. These two should follow it too, so non-English users can read them.

Right now ComputeFilterCodes builds two problem strings with QStringLiteral and appends them to Problems. One is "final contract error: # " plus g.ID, used when ContractBid falls outside BidLowest..BidHighest. The other is "Shouldn't get here. Deal #: " plus g.ID, used when ClassifyDDBidding fails and the game has both a DD table and a par. Messages elsewhere are moving to Tr() keys under "texts.", such as the LIN importer and the team page parser, so these two should match. I'll use Tr("texts.pt_contracterror") and Tr("texts.pt_ddbiddingerror") and put the ID in with .arg(g.ID). That lets each translation place the number where its grammar needs it, which plain concatenation cannot do.

The new keys have to exist in the translation tables, and each entry needs a %1 placeholder or the ID disappears from the message. The file probably also needs to include the translations header. Everything else stays as it is: the Problems null check, tfcContract being set to 0 for a bad contract, and DDBiddingClass being set to -1 when there is no table or par. A test should pass an out-of-range ContractBid and check that the problem text comes from the key and carries the game ID.